When a chart is too narrow for its legend texts, the texts get cut, but the color box keeps the width it would have had for the full, uncut text. The box takes room the text could use. In very narrow charts the legend can even reach past the left edge of the plot area. The box should shrink along with the cut text, and the legend should never extend left of the inner rectangle. If it cannot fit, it should not be drawn at all.

Today CalcLayout sizes the box from the widest text, as (widest + 10) * ColorWidthPercent / 100, before it knows whether that text fits. It then gives the text whatever room remains after the box, clamped at zero. So a cut text sits next to a box sized for text that is not shown. When the clamp hits zero, FBoxLeft - 4 lands left of inner.Left, because the box alone is wider than the room. The only guard is FRect.IsEmpty(), which does not catch this.

I want the box to depend on the width the text actually gets. If widest plus the 8-pixel gaps plus its own box overflows FTextRight - inner.Left, I solve for the largest text width whose combined width still fits. That is roughly (textRoom - ColorWidthPercent/10) * 100 / (100 + ColorWidthPercent). I subtract one more pixel so RoundToInt rounding up cannot push the result over, and I clamp at zero. Then I compute boxWidth from that width. Shrinking the box by a fixed amount would not follow the proportional rule. In the worst case, even a zero-width text plus its minimum box may not fit. For that I also empty the legend when FRect.Left < inner.Left, reusing the existing clearing path.

The canvas interface is renaming TextOut to PaintText, so the call in Draw has to follow. Tests should check three cases. A wide chart keeps the same layout. A narrow chart gives FRect.Left >= inner.Left with boxWidth matching the cut text width. A chart too narrow for any legend leaves FRect empty and the texts and colors cleared.